A split that is stopped partway destroys the set that was already in the output folder. Whether it is cancelled, ended by a signal or killed outright, the older pieces are removed before the new ones are in place. What remains is either nothing or an empty first piece, and neither joins. A user who interrupts a re-split should find the older set exactly as it was, still joinable, and no new files beside it. After an outright kill, any leftovers should be cleared by the next split, which then replaces the older set completely.

Today a split clears the older set in the output folder before the new pieces take their names. The first piece is written empty early on to hold the set's name, and the folder is flushed after the old set is gone. So the test `AStoppedSplitLeavesNoSetThatJoins` expects, after a cancel, that nothing at all is left. After a signal or kill, it expects an empty first piece and a set that does not join. The safety here is only that no wrong set joins. The user's previous good set is lost either way, and that is the part I want to change.

The approach is to stage every file under a temporary name in the output folder, with pieces written side by side and then the list. The older set stays untouched until all of them are flushed. Only then do the staged files take their final names and the folder is flushed once. I could instead keep deleting first and try harder to clean up on interruption. That cannot help after SIGKILL, because the older data is already gone. Renaming at the end is the only order in which an interrupted run loses nothing. The flush-order test in the kernel seam file has to follow this: three staged pieces in any order, then the staged list, then the folder. It also gains rename interposers that can kill the process between two renames.

For the stopped-split test, I record the folder's full contents first with a new helper that maps each name to its bytes. A cancel must leave exactly that map. SIGTERM goes through the interrupt cleanup, so it must also leave the map unchanged. SIGKILL cannot run cleanup, so a staged temporary probably survives. What matters there is that the older set still joins to the same bytes, and that exactly one extra name is left after the loop. On Windows, the temporary files go away with the killed process, so the contents must match exactly there too.

Leftovers are the edge case. The next split must clear whatever a kill left and replace the older set whole. The test ends with a fresh split and checks the exact names: four pieces and the `.sha256` list. Replacing whole also means removing higher-numbered names past a gap. So the continuation test's `8_f` now disappears as well.

Other expectations shift with this. A split that fails on a write limit now leaves the older three pieces and list, with no temporary. The held-set test needs an older set in place first, since a join could take it while the new one is being written. The flushed-path record gets a mutex because pieces are now flushed concurrently.